A backup scan currently walks into folder links inside the profile as if they were ordinary folders. A link back to a parent can make the scan run forever, and a link to somewhere else can pull outside data into the archive. File names that the ANSI code page cannot hold are listed under a lossy substitute name, which can name the wrong file or even point outside its folder. Links should never be entered, and such names should be left out. Both should be reported to the caller so the user learns what was skipped.

Today `TBackupTask::AddFolder` scans a folder with a mask and records relative paths and sizes. It appears to treat every directory entry alike, so a reparse point that targets a folder is descended into. A link from `Mail\Local Folders` back to `Mail` would recurse without end. A link to an unrelated folder would list its contents as profile files, or route them through the external-files list. The scan also works on ANSI names. When a wide name has characters the code page lacks, the conversion probably applies best fit. Fullwidth dots and a fullwidth backslash then collapse into something like `..\prefs.js`, which carries a backslash of its own and names a path outside the scanned folder. Other characters may map to a different, existing file.

For links, I want to look at the attributes the find call already returns and stop at any reparse-point directory, not resolve targets and compare them. Resolving would still let a link to an outside folder through. Treating every link as foreign is simpler and matches what a profile should contain. For names, I check each wide name by converting it without best fit and seeing whether the default character was used. Moving the whole task to wide strings is what the code's structure might suggest, but paths, the index and the archive names are ANSI throughout, and that rewrite is far larger than the problem. A name that survives the round trip exactly, like `résumé` in a Western code page, must still be backed up.

Neither case should throw or be silently dropped. The task gets a skip-report callback taking a reason, with link and unrepresentable as two of the values, and the full path. For an unrepresentable name, the path is the ANSI form with `?` in place of the lost characters, so `Łódź` comes out as `?\363d?`. The callers in the backup flow and wizard probably need to bind this report to their UI or log. That still needs a look.

There are several edge cases. A folder passed to `AddFolder` directly can itself be a link, as with `extensions`, and must be reported once and not scanned. A mask such as `*.dat` that matches nothing still descends into subfolders, so it meets the same links again. I expect each scan to report them, which gives duplicates in the report, and the test should expect exactly that. Skipped files must not count toward `GetTotalSize`, and nothing should land in `GetExternalFiles`.

The tests need fixture helpers to make and remove a folder link and to create a file under a wide name. Those belong in the shared fixtures. Removing links matters. If the folder fixture deletes its trees recursively while a link is still present, it might follow the link into the other temporary folder or back into the profile. So each link gets a small scope object that removes it before the folders are torn down. Because destruction runs in reverse, those scopes must be declared after the fixture members exist, and they are.

The first test builds two links under `Mail` and one at `extensions`, scans with `*.*` and `*.dat`, and pins four results. The file list holds only the real Inbox, the size is 3, and the sorted report lists each `Mail` link twice and `extensions` once. The second test creates an Inbox, a `résumé` file and two wide-named files. It pins that only the first two are listed, with a size of 7, and that the two others are reported with their `?`-substituted paths. I'll add `<algorithm>` for sorting and `<filesystem>` for building the wide path.